The sketch types (AxisSpan, EndKind, Sketch and the rest) now live under the sketch name rather than chart. This test still refers to them by the old names, so it no longer builds. It has to follow the move so the solution-set check keeps running.

In this test, each solved task's graph->sketch.solutionSet is compared span by span with the expected set. Each element is bound as a chart::AxisSpan, and a small endKind lambda maps the infinite and closed flags to chart::EndKind::Infinite, Closed or Open. The headers this code uses have moved from chart/ to sketch/. The solution header now declares Bound::kind and SpansOf in terms of sketch::EndKind and sketch::AxisSpan, so the chart:: spellings here no longer name those types.

The fix is a plain rename of the qualifiers. I considered keeping a chart alias so the tests would not need touching, but that would leave two names for the same thing. The other tests already spell sketch:: directly, so this one should too. The comparison logic stays the same. The check should still pin down both end kinds and the span count for every row. I also need to look at whether this file includes any chart/ header directly, and search the rest of the tree for leftover chart:: uses.